The restart test for auto transitions sends button-event codes through `CategoryFaderEvent`, even though these are MXIF button codes. Tests should take the button codes from the type that owns them, so the press they simulate stays tied to the real button definitions.

Today RunningAutoTransitionsComeBackAsTheyWere sets up a background transition and a key transition-in. It then loops over `CategoryFaderEvent::BTN_BKGD_AUTO` and `BTN_KEY_AUTO` and sends each as a TYPE_BUTTON_EVENT body with state 1. Those constants probably belong with the MXIF button event, not the fader category. So the test borrows them from the wrong place, and if the two sets drift apart it would press the wrong buttons without any error. I'll point the loop at `internal::MxifButtonEvent::BTN_BKGD_AUTO` and `BTN_KEY_AUTO` instead of keeping a duplicate copy. The same cleanup appears elsewhere, where chroma key code now takes `CHROMA_KEY_TYPE` from `KeyStyle` rather than a literal 2.

The codes are still turned into strings with std::to_string, so the message format does not change. I still need to check that the two constants are reachable from the test through the `internal` namespace. The test should keep proving that both auto transitions resume after restart once these exact codes are sent.